Several source files, this one included, no longer match the project's formatter settings. Running the formatter over them rewraps expressions, reorders includes and reflows lists, so any real edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want the tree brought in line with the configured style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change: the mount-info parsing, octal unescaping and the list of network filesystem types stay exactly as they are.

In this file the code is correct but was wrapped by hand. In `unescaped`, the expression that rebuilds a byte from a backslash and three octal digits is split over two lines. In `parseMountInfo`, the `result.append` call with its braced initializer is split after the device argument. In `isNetworkFileSystem`, the static `network` list is laid out as a column-aligned grid of three entries per row, ending in a trailing comma. Each of these was wrapped to a narrower width than the formatter's limit, or, for the grid, in a form the formatter will not keep.

The cause is plain drift: the formatter configuration and the hand layout disagree. The wanted state is whatever the formatter emits, so I run it and accept its output here and in the other affected files rather than hand-tuning. The octal expression fits on one line. The append call breaks after the open parenthesis and keeps the braced initializer together. Because the network list ends in a trailing comma, the formatter probably puts one `QStringLiteral` per line. I could drop the trailing comma to get a packed layout, or fence the list with formatter-off markers to keep the grid. I reject both. The first changes source only to influence layout, and the second adds exemptions the tool would have to respect forever. One entry per line also makes adding a filesystem type a single-line change.

The only real risk is an accidental semantic edit, so I check that every token survives unchanged. The octal arithmetic keeps the same shifts and subtractions. The bounds check `i + 3 < field.size()`, the `'0'`–`'3'` range on the first digit and the `i += 3` step all stay untouched. The append still passes the unescaped mount point, the filesystem type, the device and the source path in that order. The network list keeps the same entries in the same order, from "nfs" through "fuse.cephfs", and `network.contains(type)` is unchanged.

The same pass touches other files. It sorts include blocks and `using` declarations in tests, rewraps long `EXPECT_EQ` calls and the ternary in `family()`, reflows string-literal continuations, and puts constructor initializers one per line with leading commas. No test needs to change its expectations. The existing parsing, user-folder and presentation tests should keep passing as they are, and the useful thing to pin down is that running the formatter on the tree afterwards yields no diff.